Deciding which zone a scope value falls into (normal positive, normal negative, warning, alarm, or off the scale) is buried inside the scope's value-colouring routine, mixed in with palette lookup and warning/alarm event firing. The rules for threshold and tolerance modes cannot be checked or reused without a live scope, a palette and event handlers. I want that decision to stand on its own as a pure function of control mode, bounds and value, so it can be tested directly. Colours, event firing and off-scale handling must behave exactly as they do now.

Today ValueColor first sends any value below FMinValue or above FMaxValue to pure red with no event. Otherwise it treats X >= 0 as positive. In vcThreshold mode it gives warning when FBegPosBound > 0 and FBegPosBound <= X < FEndPosBound, and alarm when X >= FEndPosBound, unless FEndPosBound <= 0 disables the side. The negative side mirrors this with FBegNegBound and FEndNegBound. In vcTolerance mode, values inside the band are normal and everything else is alarm, with the same disabling checks. Any other mode is normal. The colour is looked up before DoWarning or DoAlarm runs, in each branch separately. The zone logic is repeated per branch and cannot be reached without side effects, which is why it is hard to test.

I'll move the decision into a separate header, together with TValueControl and TValueZone, and have it return an optional zone, where empty means off the scale. That keeps red and no event for that case, and leaves the scope with one short tail: pick the colour, then fire the event matching the zone. The colour is still chosen before the handler runs, so a handler cannot affect it. I'll keep this order on purpose and note it in a comment. A ZoneBounds() accessor bundles the six bounds. Its brace initializer lists FMinValue, FMaxValue, FEndPosBound, FBegPosBound, FBegNegBound, FEndNegBound, and that order needs checking against the struct's field order, because a swap would compile without complaint. Code that used the enums through the scope header should still get them through the new include. That is worth a quick build check.

Tests should cover the boundaries exactly. X equal to FBegPosBound is warning, X equal to FEndPosBound is alarm, and zero counts as positive. The negative mirror should behave the same way with its own strict and inclusive ends. FMinValue and FMaxValue themselves are still on the scale. A disabled side (end bound <= 0 on the positive side) is always normal, vcOff is always normal, and tolerance outside the band is alarm. Through the scope, each warning or alarm call fires its event exactly once, and off-scale values fire none.